When the xa dialect regenerates a source, the strings are always written for `-O PETSCREEN`. That translation only covers PETSCII's $20-$5A and screen codes. Text made of PETSCII capitals ($C1-$DA), such as "GAME OVER PRESS FIRE", therefore comes out as raw byte numbers instead of readable strings. xa can produce those bytes through `-O HIGH`, which sets the top bit of every character. The output should pick whichever translation renders more of the text as strings, and the rebuild command in the header should name that translation.

Today kXa's build line hard-codes `-O PETSCREEN`, and the Writer always uses `dialect.text`, which holds kXaPetscii and kScreenStrings. PETSCII bytes $C1-$DA have no character in kXaPetscii, so they fall back to numbers. Under `-O HIGH`, xa emits each character with its top bit set. Those capitals then become writable as the letters at byte-0x80. Space ($20), however, has no high form and stays numeric. The translation applies to the whole source, so it cannot vary per row. I have to choose one translation per listing: count, for each candidate, how many text and screen-text bytes it can write, and keep the first one with the highest count. A `{translation}` placeholder in the build string lets the header name the choice. Screen-code rows under HIGH get an empty table.

The test should build a loop that prints "GAME OVER PRESS FIRE", 0. For xa, it should expect the header to read `xa -M -O HIGH -o ` and the string line to read `.byt "GAME", 32, "OVER", 32, "PRESS", 32, "FIRE", 0`. Every other dialect keeps the plain quoted string. Existing xa tests should still select PETSCREEN, since ties favour the first translation.